The benchmark report holds the refined pipeline to a time budget of at most 1.30 times the classic pipeline. That limit is now judged too tight, and the goal is being relaxed to 1.50. Both places that state the goal need to show and check against 1.50 so the report stays consistent and the verdict matches the agreed goal.

The refined-versus-classic time goal appears in two places. PrintProcessTable prints a summary line with the ratios at 50% and 10% and the stated goal "at most 1.30". PrintProcessGoals prints a row labelled "refined / classic time at most 1.30" and calls Verdict with w.refined_vs_classic and a hard-coded limit of 1.3. The goal is moving to 1.50, so both the label text and the numeric threshold have to change together. If the label and the number passed to Verdict ever disagree, the report becomes misleading. The nearby meshopt goal already uses 1.5, so the new value matches an existing convention. I could pull the limit out into a shared constant, but the other goals in this function also inline their thresholds. A minimal edit fits that style better.

I also need to search the rest of the project for any other mention of 1.30 for this ratio, such as documentation or another tool, and update those too. A check should confirm that a ratio between 1.30 and 1.50 now passes, that anything above 1.50 fails, and that both printed strings read 1.50.